When a spanned zip archive's directory gives an entry count lower than the number of records it actually holds, the reader accepts the archive. It silently ignores the extra records, so those files are never unpacked and the installation looks complete when it is not. A count that disagrees with the directory should be reported as a damaged archive. A negative count or a negative directory size should also be rejected with a clear error instead of being trusted.

Today parseDirectory checks only one direction. It fails if count is larger than directory.size() divided by kDirectoryHeaderSize, then walks count records and returns success. Nothing checks that the walk consumed the whole directory. If count is too small, the records after it are dropped without a word. A negative count also gets past the size check, because a negative number is never greater than that quotient. In ReadDirectory, end.size is compared only against directoryEnd. A negative value there probably comes from the zip64 fields, since the check sits right after applyZip64, and it would then reach the all.mid call. Rejecting values below zero in both places closes those gaps with the errors the code already uses.

For the short count, I could try to guess the real count from the records, but that means trusting damaged data. Instead, after the loop I require the parse position `at` to equal directory.size(). Anything left over becomes an error saying the directory holds more than its count entries. This also catches trailing junk, which is just as suspect. The test should patch the count of a two-entry archive down to one and expect an error mentioning "directory". It should also confirm that nothing gets written.